The procedure tests can run cosinit on a step's text, but they cannot tell which numbered procedure messages (group 352) that run emits. Tests should be able to check exactly which messages a step produces, so that diagnostics are pinned down and do not merely go unchecked.

This looks like test support code. It parses steps and runs cosinit on a step's text with the data in tests/procedure/data, following cmpinit the way the step driver does. The numbered messages from that run collect in velix::platform::current_step().messages, and there is no simple way yet to read only the ones a single run adds. The plan is a pair of helpers: one notes the current size of that list, and the other returns the numbers of the group-352 entries past that point. Taking a mark and reading from it means messages left over from earlier calls, or from other groups, do not affect what the test sees. This is better than clearing the list, which other code may depend on.

The helpers return a vector of int32_t, so I need the vector header. Also, platform/output_document.h probably has to be included for the message record type, though I should check that. The include order changes as well, because procedure/procedure.h now sorts after the driver header. If the list somehow gets shorter than the mark, the loop just returns an empty result. Tests should check that a step with a known error produces exactly the expected 352 numbers, in order, and that a clean step produces none.